Opening a damaged iTunesDB whose song count is far too large for the file still goes ahead as if the songs were there. Any count up to the file's byte length is accepted, so a small file can claim hundreds of songs. The song table is sized for all of them, and they are then read from data that cannot hold them. Such a file should be reported as damaged, with the song count read as zero, just as an outright impossible count is today. Separately, the master playlist should be stepped over by its total length whatever its header length field says.

In ReadTables the song count comes from the song list header. Its only checks are that it is not negative and not larger than in.Length(). That bound is very loose. A 250-byte file that claims one song passes it even though its first song would begin at 292, past the end of the file. A file of a few kilobytes can claim thousands of songs. songArray_ is then reset to count plus one, and ParseSong runs until it fails. The result is a partly filled table and a count that does not match what was read.

What the file can actually hold is bounded by the space from the first song's offset to the end of the file, divided by the smallest size a song can take. Every song carries at least the fixed header fields the reader takes, so DbFileReader::kLargestHead works as that minimum. I give it a name that states its meaning. I compute firstSong once and reuse it as the starting offset. If firstSong is negative or at or past the end of the file, the room is zero, so any positive count is treated as damage. A count that fails this bound takes the same path as the existing checks: the count is set to 0, the table is reset to one slot, and DamagedDatabase is thrown. I keep the old in.Length() comparison as well.

For the master playlist, ParsePlaylists currently calls ReadMHYPHeader. It then adds totalLength minus headerLength to an offset that the header read has probably already moved by headerLength. Taken together, the net step is just the total length. I read the total length at offset 8 of the head and step by it directly. That way a zero or negative header length, and whatever ReadMHYPHeader does with one, no longer affects the step. What ReadMHYPHeader does with such values still needs a look.

The size-gate test has to change. A 250-byte file with a count of 1 now reads back as 0 songs, not 1, while still raising exactly one warning. The test should hold the read count apart from the stored count, with 0 expected in every case. A test with a count that fits under in.Length() but not the room would pin the new bound. So would a master playlist with an odd header length.